Provenance and quarantine values can arrive with a trailing NUL terminator, for example when they are read from AppleDouble sidecar files (._name) instead of from the file itself. The provenance ID then shows an extra 00 byte, and the quarantine app may not be found or may come out wrong. Both should look exactly as they do when read from the file's own attributes.

Right now decodeProvenanceID hex-encodes every byte it is given, so a NUL-terminated provenance prints one byte too many. decodeQuarantineApp passes the whole buffer to decodeUtf8Strictly and splits on ';'. A trailing NUL therefore either gets into the app field or, probably, makes strict decoding fail, which falls back to ";;unknown;". Now that values can come from sidecars, these decoders need to accept the terminated form.

I don't want to strip any trailing zero from a provenance value, because a real value can end in 00. The test value 010200aabbccddeeff1100 does. So I only trim when the value is exactly one byte longer than the 11-byte provenance, starts with 01 02 00, and ends in NUL. Anything else, including the short own value "\x0a" in the tests, stays as it is. For quarantine I keep the text before the first NUL, or all of it when there is none. The sidecar tests expect "❓ 0x010200aabbccddeeff1100" and "🔸 Safari". It would also help to have a case that feeds in the 12-byte terminated provenance and a NUL-terminated quarantine string.